The read-out benchmark only times one in-process read of a maximal configuration against the gateway simulator. kv9052r-cli can now read several gateways at once (`read --port COM9,COM10,…`), but nothing checks that this actually runs in parallel or that the tool stays light while it waits on the lines. The benchmark should also time the CLI reading four simulated gateways at once against one alone, and report the tool's own CPU time during the four-gateway read. It should fail when four take more than 1.3 times as long as one, or when the CPU time reaches 10% of the wall time.

Today the benchmark starts kv9052r-gateway-sim with a maximal configuration at 115200 bit/s. It reads it `Runs` times through ConsoleLink and ReadOut in-process and keeps the best time. It compares that against a floor made of the bytes moved at 11520 bytes/s plus `LatencyMs` per console line. It exits 3 when the ratio is above 2.5. That covers the speed of one read-out but says nothing about the multi-port path in the CLI. The CLI now runs each port on a thread of its own, with its own port object and console link, and prints a table at the end. Port contention or a busy progress loop would go unnoticed.

Two things are worth measuring. The first is the wall time of reading four gateways at once compared with one, which should be close to 1 if the threads really overlap on serial I/O. The second is how much CPU the tool burns while doing it, since a reader that spins while waiting on a slow line is wasteful even if it is fast. I want to drive the real `kv9052r-cli` binary as a child process with `read --quiet --port COM9,COM10,COM11,COM12 --out-dir …`, not call the port-jobs code in-process. That measures what users run, and it lets me separate the tool's CPU from the benchmark's own. `--quiet` keeps the progress line out of the way. Standard error is not a terminal under QProcess anyway, so it would not draw.

For CPU I take `getrusage(RUSAGE_CHILDREN)` before and after the CLI run and use the difference, with user and system time summed. RUSAGE_CHILDREN only counts children that have ended and been waited for. The four simulators are still running at that point, so their usage does not leak into the figure. Only the CLI process, reaped by `waitForFinished`, shows up. That is the reason to terminate the simulators only after all runs are done.

The four simulators go on COM 9 through 12. These are probably kept apart from the port the single read-out already uses, but I should confirm that. Each one is started with `--maximal`, `--com` and the same latency, and I wait for it to start and print something before using it. If one fails to start, or any CLI run exits non-zero or exceeds the two-minute wait, I print a message and treat the targets as missed. An early return drops the QProcess objects, which should kill the simulators. Each of the `Runs` rounds times one gateway alone (COM 9, the first of the four) and then all four. I keep the best alone time and the best four-gateway run separately. The CPU share comes from that best four-gateway run, so the wall and CPU figures belong to the same run.

The results print per run and then as a summary line with the ratio and CPU percentage next to their targets. `main` runs this after the existing check, writing into the temporary folder's `read-outs`. It returns 0 only when the single read-out ratio stays at or under 2.5 and both new targets hold, otherwise 3. The file's header comment needs a sentence saying it now also times the CLI.

Beyond the benchmark itself, the CLI's multi-port handling and its output layout should be pinned down by the test suite. That covers per-port output folders, port-marked lines and the table. The shared test helper is being generalised to run any built program with a chosen environment, which makes it easier to start the simulator from tests as well.